Benchmarks run from the build tree need the engine's delivered configuration, which holds the default table passwords. Today each benchmark finds the delivered rows folder and points the table engine at its engine.cfg by hand. Some do it with a different missing-file message, and others skip the check and do nothing when the folder is not found. Every benchmark should get that configuration the same way, and fail with one clear message, without installed files or environment variables.

The shared benchmark header already has sourceData, which finds the delivered data folder from argv0 or OMBREX_SOURCE_DIR. It also has prepareFromDelivered, which checks that folder, prints a message when data/CONTACT.csv is missing, and builds the small and large folders. It never hands engine.cfg to the table engine, though. The import benchmark does that itself and prints a message naming data/engine.cfg. The reports benchmark calls setDeliveredConfig with whatever sourceData returns and never checks for an empty result. Table passwords come from that configuration, so a benchmark that skips it, or points it at a wrong path, probably can't open the tables.

I'll add one helper to the header, useDeliveredConfig(argv0). It resolves the source folder, prints the CONTACT.csv / OMBREX_SOURCE_DIR message and returns false when nothing is found, and otherwise calls dbe::AliasRegistry::setDeliveredConfig on the folder's engine.cfg. That means including platform/dbe/Alias.h. prepareFromDelivered becomes the helper followed by prepare(sourceData(argv0), ...), so every benchmark that builds folders also gets the configuration. The import and reports benchmarks call the helper directly. It must run after the application object is made, because the application looks for an installed configuration and would otherwise override ours. I'll note that in the comment.

sourceData ends up being called twice. That is cheap, and it returns the same folder as long as the environment stays the same during the run. When checking by hand, I want a benchmark started outside the source tree with no variable set to stop with the single message. Started from the build tree, a benchmark should open password-protected tables without any installed files.